Some source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is the call that asks where to save exported merchants as CSV. The code should be laid out consistently the way the formatter produces, so that reformatting runs stay clean and diffs stay readable. Behaviour must not change.

In the merchant export handler, the call to app::AskSaveFileName puts the dialog title and the app::InLastFolder default path together on the line after the opening parenthesis. That line is long, with the Chinese title and the 商户.csv file name, and its wrapping does not match what the formatter produces at the current column width. Other files have the same kind of drift: long QStringLiteral().arg() chains, single-line for loops, constructor initialiser lists. So this is one pass across the codebase, not a fix for this line alone.

I break after the assignment and align each argument under the first one, so the title, the remembered-folder path and the CSV filter each sit on their own line. Only whitespace moves. The empty-path early return, RememberFolderOf and the export that follows stay exactly as they are. No test needs to change. The check is that the formatter reports nothing further to change and that the build and existing tests still pass.